The roll-back journey tests answer message boxes with a small local helper. It clicks a button on a box found in a look at the screen taken earlier. Nothing checks that the box still takes input at the moment of the click, and nothing waits for the box to go away afterwards. The program's own box-answering helper can't be used instead, because it always answers the newest box. In these journeys another box can be up at the same time. I want a box to be answered by the start of its text, reliably, whatever else is on screen.

The test file defines `Answer(display, box, button)`. It looks up the `QPushButton` with the given text on a `Seen` box and calls `display.Click` on it, asserting first that the button exists. Every call site passes `*SettledBox(s, text)`, where `s` is the screen returned by an earlier `WaitFor`. So the click lands wherever the box was at that look. In `ACloseAtEachMomentOfTheRollBackIsCarriedOutAfterItsReport`, a `RequestClose` can come between the look and the click. In the backup-replace journey, a one-second wait comes first. Either can leave the snapshot stale. The helper also returns as soon as the click is sent, so the next step can race with the box's own closing.

`Program::AnswerBox` already does this properly. It waits for a box that is settled according to `BoxSettled` and that `TakesInput` accepts. Then it clicks the button, waits until the box is gone, and gives back the box's text. It fails with a message naming the box's text when the button is missing. But it only looks at `s.Boxes().back()`. These journeys deliberately provoke a second box, such as a notice that the program closes after the current work, alongside the question. So the newest box is not always the one to answer. That is probably why the tests grew their own helper.

I would rather not copy that waiting logic into the test file, or teach the local helper to re-look and wait. Instead I will generalise `AnswerBox` inside `Program`. A private `AnswerBoxWhere` takes a function that picks the box from a screen, plus a description for failures. `AnswerBox` keeps its behaviour by picking the last box and calling it "a message box". A new public `AnswerBoxSaying(text, button, within)` picks the first box whose "Text" control starts with `text`, and names it by that text in a failure. Matching by prefix matters because the refusal message carries a date after "Откат изменений не выполнен! Сохраненная копия базы данных от ". That fits how the tests already identify boxes. Once the wait succeeds, the chosen box comes from calling the picker again on the same screen. The snapshot is the same, so the result matches what satisfied the wait. The text is captured by reference, which is fine because the lambda does not outlive the call.

After that, each call site becomes `ventrix.AnswerBoxSaying(kQuestion, "Да")` and similar, and the local `Answer` goes away. Some `s =` assignments remain, because a few are still read by `BoxSaying` or `MainWindowUsable` checks. I should check whether `display` is still needed in each test. It is still used for `Click(*row)` and `RequestClose` in the first journey, and it may be unused elsewhere.

One change in timing needs thought. In the `RightAfterYes` moment, the row click and close request now happen after the question has gone, not just after the click was sent. That still sits between the answer and the report, which is the moment the test means. Likewise, in the `QuestionUp` moment, the close request goes out before the answer. If a second box appears, the answer still finds the question by its text instead of clicking a stale place.

The journeys themselves are the check. Each answer has to land on the box with that text even while another box is up. The `Strays`, exit-code and `MainWindowUsable` expectations after it have to hold. If a box never shows, the failure should name it by its text within the 60 s default, rather than dereferencing an empty optional.